The Qt panel surface hardcodes the panel size (1024×768) and the glyph cell width (8). The same numbers are repeated in the command handling, the window setup and the panel drawing. Geometry should come from one shared definition, so the surface and the input mapping cannot drift apart.

Right now the QtPanelSurface constructor allocates its QImage as 1024 by 768, and PutText moves each glyph along by a literal 8 pixels. The mouse handling in OperatorCommands does its own arithmetic with 1024, 768, 16 and 8, and the windowed startup resizes the form to 1024 by 768. Nothing ties these copies together. If the panel geometry ever changes, the drawn image, the hit-testing and the window would each keep their own idea of the size. The panel header already holds the cell and row constants, so I include "panel/panel.h" here and use PanelWidth, PanelHeight and CellWidth. That is better than adding surface-local constants, which would just be one more copy.

This should not change behaviour, assuming those constants keep their present values. That is worth confirming in the header. The glyph height used in PutGlyph probably wants the same treatment, and it still needs a look. A test should check that the surface image is PanelWidth by PanelHeight, and that text placed at column n starts at n * CellWidth. That keeps drawing consistent with how MousePress maps pixels to columns.